The wire types for memories, tool policies, model profiles and speech data are spread across the brainapi and brainclient namespaces, while the rest of the shared data types live in types. Code that renders or round-trips them has to reach into those client namespaces. These types should be consolidated under types so every consumer uses one place.

Right now the settings view builds its rows with memoryRow, which takes a brainapi::MemoryItem, and policyRow, which takes a brainapi::UserToolPolicyEntry. Both only read plain fields (ID, Title, Content, RepoURL, MatchPattern, AutoApprove, CreatedAt and so on) and pass the timestamps through displayTime. Nothing here depends on the client itself, only on the data shapes. Once those structs are declared in types, these signatures have to follow. I keep the field access and the SettingsMemory and SettingsPolicy construction exactly as they are.

I am not leaving brainapi aliases behind to spare call sites. That would keep two names for one type, and the goal is a single home. That means every user has to move too. The fuzz harness has to round-trip types::ModelProfile, types::UserToolPolicyEntry and the speech types, and drop the brainclient speech header. I still need to check that the header providing types::MemoryItem is included wherever this file gets it. A test should pin down that JSON encoding and decoding of these structs is unchanged after the move, and the fuzz cases 8, 9 and default exercise exactly that.